The save and load interface knows too little about save-state slots. It cannot tell whether a slot holds a state, when it was saved, or show the slot's thumbnail. Nothing records which slot the save and load hotkeys should act on. The resume prompt says nothing about which game it is for or how old the automatic state is. With a multi-disc playlist, resuming or loading a state can leave the wrong disc in the drive. We want menus and the prompt to show this per-slot information, and loading a state to bring back the disc it was saved with.

Today App exposes `statePath`, `thumbPath` and `saveState` next to `loadState`, and it declares `SlotThumb` near the top of the header as a cached texture that App owns. The interface can build a path, but it has no supported way to ask whether a slot's file exists, when it was written, or which texture goes with it. `ResumePrompt` carries only `open` and `slot`, so the prompt cannot name the game or say how old the state is, and it has no idea about discs.

I'd rather have App answer these questions itself than let each menu check the file system and load PNGs on its own. App already owns the thumbnail textures and the `invalidateThumbs` path, so it is the one place that knows whether a cached texture is still current. I'll add `slotExists`, `slotTime` and `slotThumb` to App and give them exact contracts. `slotTime` returns 0 when there is no file. `slotThumb` returns null without a game, before Dear ImGui is up, or when the slot has no readable thumbnail. I'll also document the slot numbering on `statePath` and `thumbPath`: -1 is the automatic state, 0 and up are the numbered slots, and anything below -1 gives an empty path. `SlotThumb` moves into its own small header so the slot code and the interface can share the type without depending on the rest of App's declarations.

For the prompt, `ResumePrompt` gains the state's time, the game's name, and a disc path, with an empty disc meaning "the one mounted now". The interface replies through `answerResume(yes, always)` instead of poking App's fields. `openAndLoadState` covers starting a game from a state: it opens the content unless it is already running, mounts the saved disc if one is given, then loads. `mountStateDisc` returns true only when the wanted disc is actually in the drive afterwards, so a failed swap does not lead to loading a state into the wrong disc. After a swap, `followDiscSwap` lets the services that identify the game catch up. Which services those are, and how the playlist lookup matches paths, still needs a look.

`currentSlot` gives the hotkeys one slot shared with the menus, starting at 0. I'll also write down `saveState`'s behaviour in its comment: with an empty `giveUp` it refuses while the debugger holds the game halted, and otherwise it gives up at a halt.

Tests should pin down the boundaries:
- `statePath` is empty at -2 and not at -1.
- `slotExists` is false without a loaded game.
- `slotTime` is 0 for a slot that was never saved.
- `slotThumb` is null headless.
- `mountStateDisc` returns false for a path that is not in the running list, and true when the disc is already mounted.
- A resume with an empty disc leaves the drive untouched.